The test helper that scans a command line returns scan results whose texts point into an argument list that is destroyed when the helper returns. Tests then read dangling memory. The helper's results need to stay valid for as long as the tests use them.

Right now `scan` builds a local `ArgumentList list(arguments)` and passes `list.line()` to `scan_command_line`, storing the resulting `LongOptionScan` in `Scanned`. The scan's texts point into the argument storage, and that storage is destroyed once `scan` returns. The `rest` vector is probably fine, because its `char*` entries are copied into `std::string`s before the list goes away. The `scan` and `options` members are not copied and are left dangling. The fix is to make the argument list live inside `Scanned` itself, so its lifetime matches the results that point into it.

I'm holding it through a `std::unique_ptr<ArgumentList>` rather than as a plain member. When `Scanned` is returned, a heap object does not move, so the pointers into it stay valid. A by-value `ArgumentList` member might move its buffers on return, or might not be movable at all. That needs `<memory>` included, plus a short comment explaining why the member exists. No caller has to change. A test that checks option texts after `scan` returns should now read live data, and a memory checker would catch any remaining dangling pointer.